The CZkPrmUIIntegration constructor packs all four member initializers onto a single long line, unlike the surrounding code. Please reformat it so each initializer is on its own line and it is easier to read and diff. Behavior must not change.

Right now the constructor initializes m_nFirstCmd, m_nLastCmd, m_nBaseId and m_strProductId in one line after the colon. The last one uses a ternary so a null lpszProductId becomes an empty string. The line is long, probably beyond the column limit the project's formatter expects. It is also hard to scan, and any later edit to one initializer shows up as a change to all four. The nearby GetInstance declaration already wraps its parameters, so the constructor stands out.

I'll put one initializer per line, aligned under the first, which is what clang-format's one-per-line constructor initializer style produces. I could wrap at the column limit instead, but that would still group unrelated members together. The order stays the same as now, so initialization order and any reorder warnings are unaffected, and the null-to-empty handling stays as it is. This is whitespace only, so no new test is needed. Existing tests that build the object with a null product id should keep passing.